Several places in the process code turn a wait length in seconds into a steady-clock deadline by writing out the same duration-cast expression each time. The duplicated conversion is noisy and easy to get subtly wrong. I want one shared way to build these deadlines, and EndWineserver's quit grace wait should use it.

Right now EndWineserver sends SIGTERM to the held server. It then builds its deadline by adding kQuitGraceSeconds, cast from a double-valued duration to the steady clock's own duration, to Clock::now(). After that it polls HasHeldProcessEnded every 20 ms until that deadline passes. The instance claim, the lock wait and the X11 display wait each spell out the same cast. Two of them also repeat std::min(3.0, WaitBoundSeconds()). Since the wait-bound module already owns the notion of how long to wait, I am putting a DeadlineAfter(seconds) helper there and a ShortWaitSeconds() for the capped variant. Each call site then becomes one line.

In this file I include the wait-bound header and replace the hand-written expression with DeadlineAfter(kQuitGraceSeconds). The polling loop and its comparison against Clock::now() stay exactly as they are, so behaviour should not change. A test should check that EndWineserver still returns within roughly the grace period when the server ignores SIGTERM. It should also check that the function returns early once the server has ended.